When I press OK on the sitemap FTP sheet with the server field empty or only blanks, the sheet just closes. Nothing uploads and nothing says why. Instead, the sheet should stay open, keep what I typed, and tell me a server is needed. Nothing should be stored or sent until then.

Right now FtpSheetModel::theSheetOK, once the sheet is shown, hands the fields to m_store and writes them into the manager's crawl settings, then starts the transfer. With no server nothing starts, so the sheet ends at once with 1. The user's half-filled settings, such as ftpUsesTLS, are saved anyway, and the sheet gives no message. I want to check the server first. I'll use trimmed().isEmpty() so that blanks count as no server. When it is missing, I return before the store or the settings are touched and call a new refuse hook on m_display with a translated message. I expose that text through a static missingServerText() so the view and tests can compare against it.

The header's Display struct needs the refuse callback, and its doc comment needs to describe the refusal. The sheet view has to show the message in a label and hide it when the sheet reopens. The test should cover several things: a blank server keeps the sheet visible and in State::Shown, the label shows missingServerText(), nothing is stored, TLS is not applied, no upload starts, and a reopened sheet starts without the message.